When a scene and the material library its objects use are saved into one component stream and read back, nothing checks that they return together as they went in. The library should come back as a component of its own, with its materials and their texture settings. Each scene material that named a library material should point at the copy of the library and at the matching entry, with properties such as transparency in effect. Writing the read components out again should give the same bytes. Without this, saved scenes can quietly lose their material links.

The scene stream tests already cover stages, parents and angles, and the sky dome's colours coming back. None of them covers a material library travelling next to a stage. A scene material holds its library as a reference and the library material only by name. After reading, both of those have to resolve against the freshly read library rather than the original one. The link is probably a name lookup done once everything is read. It therefore has to hold whichever order the components are read in, and it has to hold when the library appears after the stage that refers to it.

I want one round-trip test that builds a small but realistic case. The library is called "Library1" and holds one material, "glass". That material gets a half-transparent diffuse colour, transparency blending and a texture scale of 2,2,1, so its texture matrix cannot stay identity. A stage holds one cube, "Cube1", whose material links to the library and to "glass". I write the stage and the library together and read them back. The read must give exactly two components, and the second must be a TGLMaterialLibrary with one material. The read glass must not report an identity texture matrix, which shows the matrix is rebuilt after loading rather than kept at its default. Found by name, the read cube must point at the copied library and at its glass entry, and its material must be Blended, so the blending mode carried over through the link.

The last check writes the two read components again and compares the bytes with the first write. That catches anything dropped or reordered, such as a library name that no longer resolves or a texture scale that was lost. Checking only the properties I thought of would be weaker than that.

Including the material library header is the only other edit this file needs; the test relies on helpers it already has, such as Written, Read and Named. Work elsewhere probably changes the library loading, its handling of the last applied material, and extra-texture notifications. That work has its own tests, so this test stays focused on the stream round trip.